Changing a geometry's colour cannot be undone today. SetColor stores the value, redraws and ends a change without ever beginning one, so no undo snapshot is taken. Also, Assign copies selection, colour and name but not the mirrored state. Colour changes should be undoable, and copies should keep the mirroring.

Right now SetColor stores the colour, redraws and ends a change, but it never begins one. That means no undo snapshot is taken, and the user cannot revert a recolouring. I'd rather make SetColor begin the change itself when the new colour differs from the current one than rely on every caller to bracket it. Doing it only on a real difference matters. Setting the same colour again should not push an empty undo step. It should probably still redraw and end the change as it does now. Callers that already begin a change themselves need a look, so that nesting doesn't produce two snapshots.

Assign copies Selected, Color and Name as plain stores with no notification. It also shows the contour overlay when the source shows its own. It does not copy the mirrored state, so a copy of a mirrored geometry comes out unmirrored. I'll have Assign take the mirrored state too, as a plain store like the other fields. The header comments need updating to match.

Tests should check three things. Undo after setting a different colour restores the old one. Setting the same colour adds no undo step. An assigned copy of a mirrored geometry is mirrored.